The modules that work in the minimisation space, such as mkutopia and weighauto, each write their own help text for the shared ObjV, CV and maxormins parameters. That text has drifted apart. One module says CV is handled by the feasibility rule without saying what the rule does, and another words maxormins differently. The MOEA/D reference is also copied by hand. Each module also repeats its own ndarray-plus-dimension check. Users should read the same accurate wording for the same parameter in every module. That includes how infeasible individuals are penalised.

Today each module repeats the same check as a pair: mvx::is_ndarray(x), then a reinterpret_borrow to py::array to test ndim(). maxormins_int32 also splits it, testing is_ndarray first and ndim() != 1 together with shape(0) != M later. mkutopia does it for ObjV (2-D) and old_idealPoint (1-D), and weighauto does it for maxormins (1-D). I am adding an overload is_ndarray(o, ndim) that keeps the isinstance<py::array> test, so subclasses still count, and then compares ndim. Each call site stays a single condition, and every failure still raises the same message. In maxormins_int32 the dimension test moves up to join the type test. A wrong-ndim array still fails with msg, and shape(0) is read only after ndim is known to be 1, so the behaviour does not change.

The larger fix is the help text. The CV and maxormins passages differ between modules and the ObjV passage is repeated in each, so I am defining them once as string-literal macros in this shared header: MVX_MS_DOC_OBJV, MVX_MS_DOC_CV, MVX_MS_DOC_MAXORMINS and MVX_MS_DOC_MOEAD_REFERENCE. Adjacent-literal concatenation lets them splice straight into each kDoc. I chose macros over constexpr char arrays because a constant array cannot join a literal at compile time, and kDoc is a single const char*. The CV passage now states the rule outright: an infeasible individual's objectives are set to the population maximum for that objective plus its summed violation. That makes mkutopia's separate sentence about penalising before the ideal point redundant, so it goes. The macros use a compact indent, so the module-specific entries such as old_idealPoint and reverse have to be reflowed to the same layout.

Other modules that use the minimisation space probably still have hand-written copies and should be checked. Tests should pin down three things. A 2-D maxormins or a 1-D ObjV still raises the existing messages. An ndarray subclass is still accepted. The help() output of both modules contains the shared CV and reference text.